When a connected monitor switches to another resolution or moves to another position while the program runs, its live-view tile keeps showing the old size and aspect. The tab captions and the window set's monitor info do the same. They should follow the monitor's current mode and position so the user sees what is really on screen.

Right now CreateMonitorViews copies the ScreenInfo into the tile's FMonitorInfo. It then computes FMonitorWidth and FMonitorHeight from the absolute rect size and writes the "W x H" text into Label_MonSize itself. All of that happens once, at creation, so nothing can refresh it later when the screen changes. I want the tile to own that step. One setter stores the info, derives the width and height, and updates the label. The list then calls it instead of poking at the fields. A follow routine on the tile can reuse the same setter when the monitor, found by device name, reports a different rect, and then re-run AdjustSizeToMonitor, since the aspect may change. If the monitor is not connected, the tile keeps what it last saw.

The main window has to watch for screen changes. It should make every tile in both lists follow its monitor, then rebuild the tab captions and the L_MonitorInfo text from the vertical list's tiles. That text needs one shared helper instead of the inline string in buildWindowSets. Tests should pin two cases: a connected monitor with a new mode updates the rect, the sizes and the caption, and a disconnected device keeps the old values.